After a firmware upgrade, the post-transfer check sometimes misses a device that failed to start its new firmware. The check reports the boot loader only when the very last look finds it. The boot loader's receiver sends its 'C' at intervals, so that final look can fall between two of them, and a failed upgrade then reads as "nothing known". A boot loader heard in the wait's last few seconds, with no firmware answering since, should count as a failed upgrade. The log should also say when in the wait the boot loader answered.

Today UpgradeCheck::Await sets word.bBootLoader from each look. Every look overwrites it, so only the final look's result survives. After the loop the flag is also cleared when the wait was aborted or the loops were stopped. The boot loader's receiver only asks for a file now and then, with a 'C'. So a device that took the file and refused to start it can be heard on one look and missed on the next, silent ones. Await then returns a word that says nothing about the boot loader, and VerifyUpgrade takes that as an upgrade that ended without a verdict.

My plan is to remember when a look last found the boot loader, as elapsed milliseconds, and report its time as sBootLoaderSeen for the log. After the loop I decide bBootLoader: the wait must not have been answered, aborted, or stopped, the boot loader must have been seen at least once, and that sighting must be no older than Waits::Current().nUpgradeBootLoaderRecentMs. I considered keeping the flag sticky once any look sees the boot loader, but that is wrong. A boot loader seen early, followed by silence, may just be the device rebooting into its new firmware. The recency window keeps that case undecided. An answer from the firmware beats any earlier sighting, since bAnswered excludes it.

Other code has to follow. The Waits struct needs the new setting. The header comments for Word need updating. The job log's device word should use the new timestamp. Probably VerifyUpgrade should pass a failure kind instead of a bool, and the widget slot should follow. The test should run a pty peer that answers 'C' on the first look only and leaves later looks silent, over a 1500 ms wait. It should require at least two looks, then expect bBootLoader true with a 5000 ms window and false with a 300 ms window.